When the program is set to use a shared database server and that server asks for a password, startup cannot go on, because there is no way to type one. The doctor should be asked for the database user's password in a masked field, and should be able to cancel and quit. Tests must be able to script this prompt the same way they script the other dialogs.

The message dialog helper already gives every modal prompt a scripted path: a yes/no answer comes from s_answers, and a save path comes from s_fileNames, which are filled by setNextAnswer and setNextFileName respectively. Each prompt is also recorded in shown(). Nothing in it asks for free text, so the startup loop has no way to get the database password when the server needs one. I am adding one more static method for that. It returns std::optional<QString>, so that cancel (no value) is kept apart from an empty password. For tests, a third queue fills the same role. A null QString pushed with setNextSecret, or an empty queue, means the user cancelled. An empty but non-null string is a real, empty password.

Outside scripting it is a QInputDialog in password echo mode with Chinese button labels, and the field gets an accessible name. setScripted has to clear the new queue too. Tests should pin down three things: cancel ends startup, an entered secret is retried, and the prompt appears in shown().